The board effects test fixture still builds on the UI test fixture in tests/engine/Ui, though it only needs a started world with timer, views and teardown. Game-side tests shouldn't depend on the engine's UI test folder; they should use a shared world fixture under tests/support.

cBoardEffectsFixture derives from cUiFixture and includes tests/engine/Ui/uiFixture.h. What it actually relies on is the world setup and teardown. Its own TearDown resets screen and cache, frees the scavenger, and then calls cUiFixture::TearDown. Other game tests use it the same way, for example the comics, achievement, board, cell, item and help cloud fixtures. Keeping the base class in the UI engine test folder ties game tests to that folder. So I'm moving them all to cWorldFixture in tests/support/WorldFixture.h.

In this file the work is a swap: the include, the base class, and the base TearDown call. The order stays as it is, with local state cleared and cScavenger::freeAll run before the base teardown. I need to check that cWorldFixture provides the same start(), timer and teardown behaviour the fixture depends on. No new assertion is needed here. The existing board effects tests should pass unchanged, since the behaviour they exercise isn't meant to change.